If ZEK is killed right after starting, the handoff block's lock can stay held by the forked compiler keeper until that copy happens to close it. A second instance then waits on a lock that no live ZEK owns. The keeper should never hold the block's lock, so a killed instance frees it at once.

Today runGui calls platform::startProcessKeeper just before the font warm-up and QApplication. By then runProcess has already opened the block with openBlock. The fork therefore copies the open block, lock included, into the keeper. If ZEK dies at that point, the lock lives on in the keeper's copy until the keeper closes it. I want to move the call into runProcess, ahead of the loop that opens the block. There the process still has one thread and is small, so the fork stays cheap, and no descriptor of the block exists yet. Closing the block inside the keeper after the fork would be the other fix, but forking earlier avoids the window entirely.

One thing to check is whether the keeper needs anything runGui prepared. The attribute set before it doesn't look related. A test should start zek, kill it at once, and check that a second instance gets the lock. Tests that count zek processes through /proc must now skip the keeper, which carries the comm name "zek-keeper". Otherwise they see an extra instance.